Now that the desktop program requires a login, a newly created data folder has no users until someone starts the program interactively and creates the first supervisor. That is awkward for scripted or server-side setups where the folder is made with the admin tool's init command. I want init to be able to create the first supervisor as well, given a login name and an optional full name. The password should be read from the terminal without echo, or from standard input when input is piped. A bad or mismatched password must leave nothing created.

Today the admin tool's Init parses the folder and the --server, --port, --database and --user options, calls DataFolder::Create and reports the engine. It never touches users. The desktop side now runs a login step after opening the database, and that step starts with creating the first supervisor when there are no users. So a folder made by init works, but only after a person has gone through the dialogs once. The users layer already has what init needs: TUsers::CreateFirstSupervisor, CheckPasswordPair, which complains when two entries differ, and MaxPasswordLength. I should reuse these rather than write password rules a second time in the tool.

The options are --supervisor LOGIN and --name FULLNAME. The password must not be an option, because a command-line argument can end up in shell history and process listings. So init has to read it. RunAdminCommand currently receives only the out and err streams. I'll give it an input stream and a flag saying whether stdin is a terminal, and let RunAdmin build the flag from isatty(STDIN_FILENO). The flag is passed in, not checked deep inside Init, so a test can drive the whole thing with string-backed streams and no real tty.

For the terminal case I'll turn off ECHO with tcgetattr and tcsetattr around a single readLine. I'll write the prompt to err so that out stays clean for scripts, and restore the saved attributes afterward. If tcgetattr fails, the line is still read, only with echo on. It is not worth failing over that. When stdin is not a terminal I'll read one line with no prompt and ask for no confirmation, because a piped password gets no second copy. On a terminal I'll ask twice and pass both entries to CheckPasswordPair. An empty password and one longer than MaxPasswordLength are both refused with a VareloError, which the existing try block in RunAdminCommand should report.

Order matters. All of the password questions come before DataFolder::Create, so a typo or an empty entry leaves no half-made folder behind. Only after Create do I open a TEnhDatabase through DataFolder::Open on the new folder and call CreateFirstSupervisor. If that call fails the folder does exist without a user. The desktop login would then offer to create the first supervisor, so it recovers. Without --supervisor the behaviour stays as it is, and the usage text should say that the program asks for the first user on its first start. A --name given without --supervisor is accepted and simply has no effect. I'll describe it in the usage as belonging to --supervisor rather than reject it.

The usage string needs the new options and a short explanation of how the password is read. I still need to check that VareloError is in scope in this file through the existing includes, and whether other callers of RunAdminCommand, probably tests, need the new in and terminal arguments.

Tests should pin down several things. Init with --supervisor and a piped password creates the folder, and TUsers::CheckLogin then accepts that login and password in any case. An empty input line makes the command fail and leaves no folder on disk. A password over the limit fails the same way. With the terminal flag set and two different entries, the mismatch error appears and nothing is created. Init without --supervisor still leaves the users table empty.